In the grid window, reordering, hiding deleted records or deleting refreshes the rows, but the grid's current row does not stay on the table's current record. Rows are refreshed by hand after a few specific actions. The grid should always keep its current row on the table's record, whatever changed the table.

Right now buildMenus wires each order action, the hide-deletes action and the delete action to call model_->reload() by hand. That covers only those three triggers. Anything else that changes the table, such as an add, a pack or a find, relies on whatever else refreshes the model. Even after a reload, nothing moves the grid's current row back to the table's record. Other forms are moving to a shared gridFollowsTable helper, and I take it the model now keeps up with its table on its own. That makes these manual reloads redundant, and they probably mean double reloads.

I am dropping them and connecting the model's modelReset signal to followTable(), so the selection is restored after every reset no matter what caused it. followTable itself still needs a look: it should do nothing when recNo is 0 or the record is not among the model's rows, for example when the record is hidden as deleted. The shared test already pins this down. It requires the current row to equal rowOfRecNo whenever the table is in Browse state and the record has a row, and it toggles Hide Deletes both ways.